The record-loading tests build package records with their own local helper, while the new apply-package tests and the Wine updater tests each need the same kind of byte-level records. Package-building code should live in one shared test support place, so that every suite encodes whole files and pieces the same way and there are no drifting copies.

Right now this test file has a private `record` helper in its anonymous namespace. It fills a `record_fields` with name, payload, file size and piece offset (defaulting to 0), calls `encode_record`, and uses EXPECT_TRUE on the result. Both of its callers pass a payload whose length equals the file size, which is exactly a whole-file record. The other suites I am writing (apply_package, the Wine bench) need `whole` and `piece` builders too. Copying the helper a third time would let the encodings drift apart, so I am moving that code into a support header, `support/package_bytes.h`, and including it here.

In this file I delete the local helper and switch the padding test to `whole("windows/a", "abc")` and `whole("windows/b", "xy")`. The test still adds five bytes of padding by bumping `first[0]` and appending "PPPPP". That only keeps working if `whole` produces the same layout, with the length varint in the first byte, that the old helper got from `encode_record`. I need to check this in the shared header. The test should still load the first record, skip the padding, and then load the second.